The editor windows are tied to the platform and to each other. Today MainWindow takes the platform along with its model, so that it can open the about box and the help, site and new-version links. The gradient model has its own special hand-over calls for nicknames coming from and going back to the main editor. Application should own the cross-window behaviour: showing the about window and the links, and translating placeholder nicknames when switching editors. The windows and models then stay simple to build and to drive in benchmarks and tests.

Right now MainWindow is built with both the MainEditorModel and the QtPlatform. It probably keeps the platform around for the about window and the link prompts. Application even routes the gradient window's about request into mainWindow_->showAbout to show the about box. GradientEditorModel has receiveFromMainEditor and handOverToMainEditor, which mix nickname setting with placeholder translation between the two editors' hints. So every caller, including these benchmarks, has to know about the platform and about a gradient-specific entry point.

I'll move the cross-window duties into Application. MainWindow will emit aboutRequested, helpRequested, newVersionRequested, siteRequested and siteVisitRequested. Application connects these to the links:: functions with its own platform_, and to a lazily created AboutWindow through openAbout, which both editors share. The placeholder translation becomes free functions, handover::toGradientEditor and handover::toMainEditor. switchToGradientEditor then reads the main model's nickname itself instead of receiving it as a signal argument. I'm not keeping the signal argument, because Application already owns both models. Keeping translation out of the gradient model lets it expose one plain setNickname.

Every construction site of MainWindow drops the platform argument. That covers these benchmarks and the bare-editor test support. Every receiveFromMainEditor call becomes setNickname. Behaviour here should stay the same: the benchmarks only fed in ordinary or huge nicknames, never the hint. Tests should pin down a few things. The placeholder should still be counted and split like any nickname once it is set directly. The hand-over functions should map each hint to the other editor's hint and leave real and empty nicknames alone. Each gradient model handler, including reset, should announce a single changed().